The log file is written in the ANSI code page, and any character that page lacks comes out as "?". A folder under a user name in Cyrillic or CJK, or with an emoji in it, is logged as a row of question marks. The path can no longer be read back or told apart from one that really has "?" in it. Characters outside the code page should instead appear as readable escapes that show which code points they were. Characters the page does hold, and real question marks, must stay as they are. The file's encoding must not change.

Today ToAnsi calls WideCharToMultiByte with CP_ACP and no flags. Every character the code page lacks and has no best-fit look-alike for becomes the default character, and that is a question mark. With no flags the system may also pick a best-fit look-alike, which quietly turns one path into a different one. I want an exact conversion: pass WC_NO_BEST_FIT_CHARS and check usedDefault, and return nothing when the text has no exact form. A UTF-8 code page is an exception, because the default-char pointer must be null there and WC_ERR_INVALID_CHARS does the same job. In that case only a lone surrogate can fail.

When the whole line fails, I don't want to drop it or replace it wholesale. I walk the text one character at a time, ask whether each one fits, and write those that don't as \uHHHH. I put the walk in the shared formatting code as EscapeUnencodable and give it the fit test as a predicate. That way the walk is pure and testable without touching the real code page, and the logger passes in a check built on ExactAnsi. A valid surrogate pair is one character: it is asked about together and, if it fails, written as two escapes. A lone surrogate, or a high surrogate at the end of the text, is asked about alone and escaped alone. Where wchar_t is 32 bits, a code point beyond the BMP is a single unit, and I still write it as its UTF-16 pair so the log reads the same on every platform.

The escaped result is pure ASCII plus characters that were already checked. Converting it again should succeed, and I fall back to an empty string only as a last resort.

The unit test uses a fake code page of the first 256 code points with one hole at U+00FF. It pins down:
- Latin letters stay as they are.
- Cyrillic and CJK come out as uppercase hex escapes.
- A pair, a lone surrogate, a trailing high surrogate, a real "?" and the empty string each get the expected output.
- The predicate is called with sizes 1 then 2 for "x" followed by a pair.
- On a 32-bit wchar_t, a single unit beyond the BMP becomes its UTF-16 pair.

A logger test in a child process also checks the real file: é is its ANSI byte, or its escape if the page lacks it, the other characters are escaped, and no "?" appears. The existing child filter has to narrow to ServersEntry so that it does not also run the new child.